The preview command prints the runs that would happen and any engine errors, but it says nothing about entries that will never run. Users can't tell that part of a schedule is dead. Preview should list those entries too, clearly marked, so they can fix them before relying on the schedule.

Preview walks result.Runs and prints each run's Line, then prints each entry in result.Errors prefixed with "engine error: ", then returns 0. The preview result probably has to carry a collection of notes about entries that can never fire. I'm assuming it is a vector of strings called Notes, filled by the engine side, which still needs checking. Here I only need to print them. I put them after the runs and before the errors, each on its own line with a "never runs: " prefix so it reads like the error lines. These are informational, so the exit code stays 0. When there are no notes, the output is unchanged.

A test should pin down that a schedule with an impossible entry produces the prefixed line in that order and still returns 0. Separately, in Run I rewrap the ToolError message built in the SetValue catch so the line breaks after value. The message text stays the same.